Several source files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments on neighbouring declarations sit at different columns, and some statements wrap in ways the formatter would not choose. The button code is one of these files. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn in review. The wanted outcome is that every file reads the way the formatter leaves it, with no change in behaviour, so that future changes show only what they actually do.

In this file the button globals open with trailing comments. Those comments on `buttons` and `button_ctr` sit two columns to the left of the one on `pressed_button`, so the block is ragged. In the `option_boxes` table, every entry is split across four lines except the shifter entry, which is packed onto a single long line. `Check_In_Box` breaks each of its two range tests after the `&&`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. In `Draw_Buttons`, the `PutSurface` call is hung off the end of the `if`, and its arguments wrap under the open parenthesis. All of this compiles and runs correctly. It simply is not what the formatter produces, so every formatting pass would touch these spots again.

I mean to bring the file into line by hand, following the formatter's choices rather than inventing a style of my own. The comments get aligned to one column, and the shifter entry is split like its neighbours. Each `inside_x`/`inside_y` condition moves onto a single continuation line after the `=`. In `Draw_Buttons`, the `PutSurface` call goes on its own line under the `if`. I keep it without braces, because the loop body is still a single guarded statement. The same kind of reflow is needed elsewhere. That includes the header's extern block, the `info` declarations, the long separator literal in the screens code, the bitmap and BMP writers, and the capture tool's usage string and argument loop. Doing all of them together keeps the tree consistent.

The risk is changing meaning by accident, so I read the edge cases closely. `Check_In_Box` must keep its strict `<` comparisons and the `static_cast<uint32>` on every bound, because the comment relies on unsigned wrap to reject points left of or above the window. The `if` in `Draw_Buttons` must still guard only the draw call, not the `last_mode` check that follows the loop. Every table entry must keep the same values in the same order.

Nothing in the code's behaviour should move. A clean build, the existing tests and the screen comparison against the recorded start screen should all give the same results as before. A formatter run in check mode over these files should report no changes.